Opening a protected grade file now decrypts it in place without waiting for the plain copy to reach the disk. A backup taken right after opening could copy a file that is not yet confirmed on disk, or that gets reverted to its encrypted form. Backups must only ever copy the grade file as it really stands on disk.

Today kopiereMitMeldung calls CopyFileChecked on the grade file straight away and reports success or failure from that alone. With the new opening path, DecryptNotendateiZumOeffnen writes the plain file unsynced and leaves the sync, plus the removal of the encrypted "_tmp", to a worker. The header says every step that copies the file must wait for that worker first. If the worker fails, the encrypted form comes back under the file's name. So copying before the wait could back up plain content that is never kept, or copy while the file is being swapped back.

I gate the copy on WarteAufEntschluesselung(notendatei) and short-circuit it into the same `kopiert` result. That function returns true when nothing is pending, so backups of files that are not open behave as before. On failure it already tells the teacher about the failed decryption. That means I add no message of my own here beyond what the existing failure branch does, which still needs a look. This is the same wait CloseDBRZT and entschluesselungAbwarten use. Tests should check that a pending failed decryption yields no copy and a false result, and that a pending successful one copies the plain file.